Rounding a number to a given count of decimals, or reading one from text, costs too much where it runs for every field of every row. Most values are already rounded, or are plain decimal text such as "-12.50", yet each still goes through full formatting, re-reading and text cleaning. These common cases should be answered cheaply, and every result must stay exactly what it is now for every input.

CorrectD2D resolves the decimal count, nudges the value with roundCorrectAt, writes fixed text with writeFixed and parses that text back, even when the input is already the nearest double to a decimal with that many places. I can detect that case directly. For p up to 15 and a nonzero A, I scale by pow10i(p). If the product is integral, below 1e15 in magnitude, and divides back to exactly A, then A is already the nearest double to m / 10^p. Its fixed text is that decimal, and reading it back returns A, so I return A unchanged. I leave zero out, probably because the slow path treats -0 in its own way. NaN fails the integrality test and infinities fail the magnitude bound, so both still take the full route.

CorrectS2D first trims blanks, then strips trailing and other non-numeric characters. For text of at most 40 characters that holds only digits, an optional leading '-', and at most one '.' with digits on both sides, that cleaning changes nothing. So I copy it into a byte buffer, read it with readDecimal, return 0 if that fails, and pass the value to CorrectD2D. Text such as "5.", "-.5", anything with spaces or commas, or anything longer goes down the old path. I still need to confirm that the slow path reads such text with the same parser and rounds it the same way. Tests should check that the fast and slow results agree for 15-digit values, values near 1e15, negatives, leading zeros, "-0", p above 15 and a 40-character string.